When two live links are decoded interleaved, a description is dropped whenever its thumbnail was a copy of one another link listed. The assumption is that the other link's description is already listed. If the first link lost that description, the entry stays without one even though the second link heard it. The list should take the description from whichever link actually has it, while keeping descriptions paired with thumbnails by position.

Today LiveStream keeps a deque<bool> `copies`, one flag per closed thumbnail not yet paired with a description. When a description arrives, PairsWithCopy pops the front flag and drops the description if that thumbnail was a copy. That relies on the original link having described the entry. If it lost that frame, nothing fills the gap. So I'll track the list entry each unpaired thumbnail went into as well as the copy flag, and let StreamCopies decide. A copy's description is listed only when the count of listed descriptions equals that entry, so positional pairing in the list still holds. The original link's later description for an entry a copy already described is then skipped, using a set of such entries. That set needs pruning for entries far behind the end of the list, which I'll do by kRecent. A description that arrives ahead of its own thumbnail is still listed, as in a recording.

A copy whose description would land at the wrong position is still dropped. A loss early in a stream shifts that station's later pairs, so the fill-in only works cleanly for a trailing gap. The test should cover exactly that: one station loses the last description, the other station's copy supplies it, and the thumbnails still reassemble from both.